The crash test for restoring a backup kills the child at most a little past the measured length of a whole restore. If a restore runs slower than measured, the kill seldom lands at or after the swap and reopen. The window should reach further so the end of the restore, and the state just after it, get exercised.

Today each run sleeps for a uniform random delay and then sends SIGKILL to the child. The lower bound is 0 when r % 4 < 2, and otherwise three quarters of the measured restore time, whole[kind]. The upper bound is 1.1 times that time. The checking process then requires the rows to be all old or all new, the file sound and no hidden copy left. The trouble is that whole[kind] is a single measurement. A restore under a loaded run can easily take more than 10% longer, so the late part of the restore and the moment right after it are probably hit less often than intended, and the "all new" outcome is rarely tested.

I'll raise the upper bound to 1.5 times the measured time and leave the lower bounds alone. That keeps the early-kill runs spread across the whole restore while giving the late runs more room past the swap and reopen. A fixed multiplier is simpler than re-measuring each run. The header comment has to describe the new bound, and it should say "from" its last quarter, since the window now extends past the end. Kills that land after the child has finished just find it already exited. waitFor still reaps it, and the check should then see all new rows.